The Access Control menu item opens a dialog with no behaviour behind it, so access rules cannot be viewed or edited from the panel. Make the dialog work: show the current rules, let users add and remove entries, and keep the rules in the panel's settings store.

Right now on_command handles IDM_ACCESS_CONTROL by calling run_modal_dialog with IDD_ACCESS_CONTROL and a null procedure, so the dialog template appears but nothing populates or handles it. The store set up by platform::store_init(program_directory()) is described as holding only "MaxClients", which only the panel reads. I am putting the dialog logic in its own panel/access_control module rather than growing this file. It provides access_control_dialog to pass to run_modal_dialog, plus insert_rule_row and remove_rule_row.

IDM_NEW_ENTRY and IDM_REMOVE_ENTRY arrive through on_command, probably from the dialog's menu or buttons, so I route them to those two helpers here. The helpers need to do nothing when the dialog isn't open, and removal needs to be ignored when no row is selected. Because the rules will live in the same store, the store_init comment has to say so. Tests should check that rules survive closing and reopening the dialog, that adding and removing a row works, and that "MaxClients" is unaffected.